The preview tool's command-line parser accepts malformed numbers without complaint. A `--dpi` or `--rows` value like "abc" quietly becomes 0, and "96px" becomes 96. A `--size` such as "800x600junk" passes. A name=value numeric setting with a non-numeric value is taken as 0. Typos then produce a wrong preview instead of an error.

Any numeric argument that is not entirely a valid number should make parsing fail, the same way an out-of-range size already does. This should match how the other command-line tools now treat numbers.

Right now `parse` uses `std::sscanf` with "%dx%d" for `--size`, `std::atoi` for `--dpi` and `--rows`, and `std::atof` on the text after '=' for the numeric name=value option. `atoi` and `atof` give no way to detect a failure. They return 0 for garbage and stop silently at trailing characters. `sscanf` only reports how many fields it converted, so anything after the second number goes unnoticed. The only real check today is the 16..4096 range on width and height.

Other tools in the project are moving to `foundation::parse_number<T>`, which returns an optional. I'll use it here too instead of adding end-pointer checks around `strtol`/`strtod`. For `--size`, I split on the first 'x' and parse each side. A missing 'x' sets the height to 0 directly, and a side that fails to parse becomes 0 via `value_or(0)`; the existing `< 16` check rejects either. So I need no separate error path, and the range bounds stay as they are. "800x600x2" should fail because the height part "600x2" has trailing characters, assuming `parse_number` rejects trailing text. I should confirm that, and also how it handles leading signs and whitespace. For `--dpi`, `--rows` and the numeric name=value option, an empty optional returns false. I add no new range limits on dpi or rows, only validity.

Tests should check that "800x600" parses, and that "800x", "x600", "800x600junk" and "12x800" are rejected. They should check that `--dpi abc`, `--dpi 96px` and `--rows ""` fail while `--dpi 96` succeeds. For the name=value option, "gain=1.5" should succeed, and "gain=" and "gain=1.5x" should fail.